On the direct-operation screen, a reply that never arrives is handled as if the line were lost. The command ends at once, skips its end steps, leaves the controls disabled and does not bring the monitor back, even though the line is still up.

The screen also still needs several things. Output panels should switch on a click and take the new state only on "OK". A monitor should poll outputs, inputs, positions and the current step without filling the display. Commands run while it waits should interrupt it, and it should resume afterwards. Releasing a jog button should withdraw the press's pending wait at once.

Today `DirectCycle::cut` sees only two ways for an exchange to end badly. Either the motor-stop request ended the wait, or the wait gave no line. The second case returns Failed, ends the cycle at once and, with `offlineOnLoss`, runs the offline routine. `lineLost()` is just "the display channel got nothing and no motor stop". A silent controller on a healthy link therefore looks exactly like a hangup. The user is left with disabled controls and no monitor restart over what was only a timeout. I want a third verdict, `timedOut()`, for a wait that ran out of time while the line is still on. `cut` should then let the end steps run and keep the line online, and only a real loss should keep the immediate-end path. The definition of `lineLost()` in the source probably has to exclude timeouts as well, and I still need to check that.

The monitor is the larger piece. `restartMonitor` is currently invoked at the end of every command while "Monitoring" is on. That breaks once commands can run inside the monitor's own wait: an output click or jog handled there would restart the monitor from inside another wait and nest loops. Instead, a command's end should only note that a restart is owed, which is `restartMonitorLater` setting a pending flag. The monitor's driver, marked by `setMonitorRunning`, picks it up through `takeRestart` once the interrupting command has ended. The monitor's own cycle must not request a restart of itself, so `DirectCycle` gets a flag that `keepMonitorAsIs` clears. I record `monitorDepth_` as one past the current cycle count so the session knows which cycle is the monitor's. I prefer this to counting cycles alone, because a STOP pressed while RUN waits already makes two cycles, and depth by itself can't tell who should restart.

The monitor polls constantly, so its exchanges must not appear in the display. Rather than add a second channel, I give the display channel a one-shot quiet flag that the next exchange consumes. An exchange made inside that wait by an interrupting command is still shown. `quietQuery`, `quietNext` and `quietTrailing` set it. Value replies carry a trailing line, which should be waited for but not examined, with "OK" shown in its place; that becomes `trailing()`. `monitorScanned` gives a terminal a hook after each full scan, both to print it and to stop the loop.

For jogging, the release has to reach the controller without delay even while the press is waiting. I add `raiseStop`, the stop counterpart of `raiseMotorStop`. It ends the innermost wait without a line, and its command ends without end steps. The release becomes a stop-panel cycle like STOP and MSTOP. `jogMoving` marks that a press is waiting. `releasedDuringWait` tells the press that what its wait received belonged to the release, so it asks again. For output switching, the state keeps the output number, the requested state, whether the switch is running and whether the line was lost during it. That way the panel commits only on "OK" and the monitor resumes after the switch.

An edge case I need to watch: a motor stop raised during a trailing wait must clear the reply exactly as it does for a normal line. Also, the quiet flag must not leak into the next shown exchange if a quiet wait is cut short.

Tests should split the no-line case into timeout and hangup. On timeout the command still returns Failed, but the view returns to idle, the monitor restarts once and the line stays online. On hangup the controls stay as the wait left them and nothing restarts. Commands that run the offline routine end with the channel closed, "Offline" shown and monitoring off. Monitor tests should check that an interrupting command's exchanges are displayed, the monitor's are not, and the loop resumes exactly once.